Today the named tool cursors can only be obtained as a finished wxCursor, so nothing can get at the cursor's picture itself, with its mask and hot spot. Callers need that picture, for example to draw or inspect a cursor, and they need it by name.

Right now KoMakeNamedCursor walks the kCursors table. It finds the entry whose name matches, builds a wxImage from its XPM, and sets the hot spot options from hotX and hotY. It then wraps the image straight in a wxCursor, or gives back wxNullCursor if no name matches. The image is thrown away inside the function, so any code that wants the picture would have to copy the table lookup and the hot spot setup. I'd rather split the lookup into a new public KoNamedCursorImage. It returns the prepared image, or an invalid wxImage for an unknown name. KoMakeNamedCursor then becomes a thin wrapper that builds a cursor only when image.IsOk(), and otherwise still returns wxNullCursor.

Because the header now hands out wxImage, the wx/image.h include moves into the header, and the source file gets it through that header. A test should pin down several things. A known name gives an IsOk image with the table's hot spot values in both options. An unknown name gives an invalid image. KoMakeNamedCursor still gives wxNullCursor for an unknown name.